The source-site login window always opens the Taobao, 1688 and Tmall login pages on fixed, built-in hosts, even though every other host the program talks to is set in the hosts file. Because of this, the login pages cannot be pointed at a test server or a moved domain the way the rest of the traffic can. The login page for each site should come from the hosts file like every other host. Its scheme and path should stay as they are today.

Today `source_login_page` takes only the site number. It looks that number up in a table of captions and complete addresses, so each login host is built into the string. Numbers outside the range of 0 to 2 get the caption "请登录" and an empty QUrl. I want the host to come from `platform::Hosts`, so the function has to take a hosts reference. Each table row then splits into a scheme, a host role and a path. The roles are "taobao.login", "1688.login" and "tmall.login", and the address is scheme + `hosts.get(role)` + path. I keep the scheme and the path in the table instead of reading a whole URL from the hosts file. That way a host entry can stay a bare host, optionally with a port such as "login.1688.test:8080". The existing difference between https for Taobao and http for the other two also stays. The out-of-range branch keeps its current result.

The header declaration and its comment need updating. Every caller now has to pass hosts. That includes the tests, and probably the place that opens the login window, which I still need to check. The hosts file also needs entries for the three roles. With a default-constructed Hosts, a test should still produce the current addresses, which relies on the defaults holding today's hosts. A second test should override two roles and check the exact resulting URLs, including a host with a port and Tmall's bare "/" path.